File locations can come out relative today. If QUORVANE_HOME, HOME, TMPDIR or one of the XDG variables holds a relative path, it is used exactly as given. The resulting directories then depend on whatever the current directory is when they are asked for, and they move if the process changes directory. The XDG base-directory rules say relative values are invalid and must be ignored. I want every location to be absolute. Relative XDG, HOME and TMPDIR values should be treated as unset. A relative QUORVANE_HOME, which tests use, should count from the directory the process started in.

Right now every location function reads its environment variable through env(), and env() only filters out unset and empty values. QUORVANE_HOME is joined directly onto a subdirectory name. An XDG variable is returned as it is. home() takes HOME or falls back to fs::temp_directory_path(), and temporaryDirectory() uses TMPDIR or "/tmp". So any relative value passes straight through, and it gets resolved against the working directory at whatever moment a caller touches the file system.

For HOME, TMPDIR and the XDG variables I'll follow the XDG rule: a relative value is ignored as though it were unset. A small absoluteEnv() wrapper around env() can check fs::path::is_absolute(). I'm adding a systemTemporaryDirectory() helper that gives absolute TMPDIR or "/tmp". It replaces fs::temp_directory_path() as home()'s fallback, and temporaryDirectory() uses it too. That way both fallbacks respect the same rule.

QUORVANE_HOME gets different treatment. Tests probably set it to relative paths, so dropping those would quietly send the tests into the real home directory. I'll resolve it against the directory the process started in instead. The current directory at call time isn't good enough, because a later chdir would change the answer. So I'll capture the start directory once in a function-local static. I'll also force that static to initialise during static initialisation through a namespace-scope [[maybe_unused]] bool, so it is taken before main can change directory. If fs::current_path fails, I'll use "/" so the result stays absolute. One edge case: joining an absolute QUORVANE_HOME onto the start directory returns the absolute path itself, so that case needs no separate branch. The shared quorvaneHome() helper will feed located(), preferencesDirectory() and temporaryDirectory().

The header comment has to be updated to promise absolute locations and to spell out both rules. Tests should check that a relative XDG_CACHE_HOME, HOME or TMPDIR falls back to the default. They should check that a relative QUORVANE_HOME gives an absolute path under the start directory, and that the result stays the same after changing the current directory. They should also check that empty values still count as unset.